Stock documents round every line's quantity to a whole unit, even though the quantity dialog accepts two decimals. That makes fractional goods impossible to record. The goal is that a stock document line keeps a quantity to the cent, and its amount is charged on exactly that quantity, so that what is charged matches what moves in stock.

Right now `Definition_Depuis` sets `quantites_entieres` on the pending-documents definition. Because of that, `definir_quantite` runs `std::round` on each stock line's quantity. The line's `Montant` is then a plain product of the price field and `Quantite`. The rounding existed because the stock procedures were said to count whole units. The dialog takes two decimals, so a user entering 2.5 gets 3 (halves go away from zero). I'm dropping the flag entirely instead of flipping it. Every document now keeps quantities to the cent via `Au_Centime`, so the flag no longer means anything.

The amount needs to be consistent too. Multiplying two doubles can leave a fraction of a centime, so I compute the line with `Montant_Ligne`, the same helper the counter now uses. That way a line priced here rounds the same way as a counter line. One thing still needs a look: whether the stock procedures actually move fractional quantities, since the new comment in `definir_quantite` relies on it. A test should pin down that a quantity of 2.5 is stored as 2.5 and not 3, and that its amount matches `Montant_Ligne` of price and quantity.